The settings form still exposes click handlers named after widgets, cmdGetFile_Click and txtChatColor_Click. That makes the model read like a form's event code rather than describing what each action does. Rename them to say what they do: choosing the cookbook file and choosing a chat colour. Tidy the file's include order and stray blank lines while at it. Behaviour must not change.

SettingsForm has two public methods named after controls. cmdGetFile_Click asks state_.prompter.ChooseFile for a path, starting at state_.ProgramFolder, and a cancelled chooser leaves the path as it was. txtChatColor_Click(int index) returns early for an index below 0 or above 2. The names describe the widget, not the intent, and the window and tests call the model directly anyway. So I am giving them names that describe the action: ChooseCookbookFile and ChooseChatColor. I am only renaming them, not reworking the bodies or their signatures.

Every caller has to change with them. That means the header declaration, the button lambda and the swatch lambda in FrmSettings::BuildUi, and the TestSettingsForm cases. The widget object names, cmdGetFile and txtChatColor_N, stay as they are, because tests and lookups probably rely on them. I am also moving the own header first in the include list and dropping doubled blank lines, which is formatting only. The tests should still show the same behaviour as before: a cancel keeps the path and the swatch colour, a matching colour is refused with the "Matching Color" title, and the prompter starts at ProgramFolder.